Several sources and tests, including the gamma function tests, are not laid out the way the project's formatter lays them out. Some lines exceed the column limit, and many short signatures and one-line bodies are split across lines even though they would fit on one. Include order is also inconsistent in at least one place. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the tree to match the formatter's output exactly, with no change in behaviour and no change to any test's inputs or tolerances.

In the gamma test file, the value tables in RealGammaAgreesWithTgamma and RealLnGammaAgreesWithLgamma are hand-wrapped with column alignment that the formatter does not produce. The range-for loop over the four edge-case arguments in ComplexLnGammaEdgeCases sits on one line that runs past the column limit. The other sources have the opposite problem. Function heads such as TQmat::QmatFunction, CplxExpScaled, TVec::SliceIt and the Dot template, and one-line bodies like MulBy, AngleBefore and TCompanionOrder::Before, are broken where the wider limit allows a single line. The benchmark wrappers are one-liners that the formatter prefers as a short block, and one include, Storage.h, is out of alphabetical order.

The cleanest approach is to run the formatter over the affected files and accept its output as it is, rather than hand-editing toward a style I think is right. Hand edits would drift from the tool again the next time it runs. That means accepting some spacing that looks odd. The lgamma table comes out with a wide gap before 33.9 because the formatter aligns columns across rows. It also means the long range-for splits after the colon, with the initializer list on its own line. I won't fight either result.

The risk in a pure reformat is changing something by accident. For the test tables that means a value dropped, duplicated or reordered while rows are reflowed. I'll check that both arrays keep the same entries in the same order, including 1e-300 and -1e5 - 0.5 at the ends, and that the loops and tolerances are untouched. The zdotc and zdotu definitions join onto single lines, and their initialisers must still read "zdotc" and "zdotu" with nullptr. Moving Storage.h is the one edit that could in principle affect compilation, if an earlier header relied on it being included later. The build should confirm it doesn't.

No new test is needed, since nothing behaves differently. The existing gamma tests, the BLAS dot wrappers and the sort code should all pass unchanged. The real check is that running the formatter on the tree afterwards produces no further edits, so the layout stays stable.